A refresh pass that rewrites many cells of a list every second is slow. Each cell write looks the list up by name again, and the view is told about every cell on its own. Forms need a way to read and write a list's cells in bulk, with the lookup done once and the view told once at the end. Only cells whose text actually changed should count.

Today Form::SetCell, Cell and RowCount take the list's name on every call. Each one probably goes through Model(name), and each SetCell calls TableModel::SetCell, which I take to signal the view per cell. A per-second refresh over a whole list therefore pays for one lookup and one view signal per cell. I want a scoped edit object. It finds the model once, reads through it, and writes through a new TableModel::ReplaceCell, which changes the text without signalling and reports whether the text differed. The edit keeps the bounding rectangle of the cells that changed. Its destructor emits a single CellsChanged over that rectangle, and only if something changed.

A bounding box over-reports cells that lie between the changed ones, which is fine for a view. Copying is deleted so the destructor fires exactly once. EditList returns the object by value, which relies on guaranteed copy elision. A missing list gives a null model: RowCount reads 0, Cell returns a static empty string, and SetCell does nothing. ReplaceCell and CellsChanged still have to be written in TableModel. Tests should check that an unchanged write emits nothing, that scattered writes emit one dataChanged spanning their min and max, and that a missing name is harmless.